When the clipboard holds only file names, such as files copied in a file manager, Paste stays disabled in the drawing view, even when those files are pictures or drawings that pasting should handle. Paste should be enabled whenever the clipboard names at least one local picture or drawing file. Pasting a picture should paste it, and pasting a drawing should open it in its window.

Today `DRDrawVC::validatePaste` enables Paste only when the pasteboard has one of the `g_clipboardTypes` formats. A clipboard that carries only file names (`g_fileNamesType`) fails that check, so the menu item is greyed out even though the pasted files could be handled. I want a query on `DRClipboardServices`, `offersPastableFiles`, that returns true when the pasteboard has the file-names type and at least one of its URLs is a local file whose `GetDrawFileType` is `kDrawFileImage` or `kDrawFileNative`. Putting it there, and not in the view controller, lets it use the existing `PasteboardHasType` helper and the overridable `GetDrawFileType`, so test doubles can decide the file kinds. Non-local URLs and other file kinds are skipped, and a null pasteboard returns false.

Tests should pin down several cases. Paste should be enabled for a clipboard holding only the name of a picture or a drawing file. It should stay disabled for unrelated files or remote URLs. Pasting or dropping the name of a drawing that is already open should bring that drawing's window forward. The actual paste and drop handling probably needs a look too, to confirm it acts on these files.